When a record with buffers leaves the table, the wrong row can be taken out. In a file holding two layouts of the same kind, deactivating one can break the other, or leave a stale entry behind. A leaving record should always take out its own row, the one holding its buffers or else the one with its key. The other layout must still be found, and the departed one must not be.

Today `pacfits` handles op -1 with `Bufp > 0` as its own case. A row fits only if `row->buf` equals the record's `Bufp` and the upper 16 bits of the keys agree. Such a record never falls back to matching on its key. `pactiv` then runs one pass over the persistent rows and takes the first that fits. If the upper key bits of the buffer row differ from the leaving record's, or if it has no buffer row, its own row is probably never matched. The test case shows how it goes wrong. With two image records of one file that differ only in `Mptr`, deactivating g2 must leave g1's row reachable and make g2's unreachable.

I am splitting the lookup into two passes rather than adding more conditions to the single test. The first pass, under op -2, looks for the row whose `buf` equals the record's `Bufp`, and no longer compares keys. The second pass is the existing loop, where op -1 now means an exact `row->key == key` match. Both passes stop at `pers`. The test should check that `pacfind` on g1's bare key still returns `bufrec(g1)`, and that the key with `Mptr` 500 returns nothing.